When a long melody has many problems for its target, the Check panel lists every one of them, possibly thousands of lines, and each edit rebuilds that list. The list helps nobody at that size and it slows down editing. It should show a manageable number of problems and say how many more there are.

Right now ListProblems walks the whole problems span and creates a QListWidgetItem for each problem, with an icon, a "Warning: " prefix where it applies, the note number as Qt::UserRole data and a tooltip. Every edit that triggers a check repaints a list that grows with the melody. I'll cap it at kMostProblemsListed, declared in the header next to ListProblems so tests can use it. I take std::min of the size and the cap, iterate over problems.first(listed), and when any are left out I append a plain "… and %1 more" line. That last line sets no UserRole data, so probably it reads as 0, the value that means "whole tune", and clicking it should still be harmless, though I need to check onItem.

The problems vector itself stays whole, and so do the editor's note marks, so only the list shrinks. A test should open a melody with more problems than the cap and check three things: the list count is the cap plus one, the last line's text gives the remainder, and every note is still marked.